The "More Windows" chooser dialog gets its OK and Cancel buttons from the platform's standard set, so their labels and default-button behaviour vary by style and locale. It should always show plain "OK" and "Cancel", have OK as the default, and not be resizable.

chooseWindow currently builds a QDialogButtonBox from the standard Ok and Cancel flags. Qt's style and translations decide those labels, which can carry mnemonics or localized text, and the dialog's layout lets it resize freely. To pin this down, I'll create an empty button box and add two buttons with the literal texts "OK" and "Cancel", giving them AcceptRole and RejectRole. Because they keep those roles, the box should still emit accepted and rejected as before, though I'll check how the box's signals are wired to the dialog. I'll mark OK as default and set SetFixedSize on the layout, which also needs a QPushButton include.

The tests then need changing. They fetch buttons with box->button(QDialogButtonBox::Ok), and that probably returns null once the buttons are no longer standard ones. Instead they'll find each button by its visible text through a FindButton lookup, which needs a look to confirm it is available in the test file. That also drops the test's QDialogButtonBox include. Matching on text means the labels must match exactly. The parameterized cases should still check the results they do now: End then OK selects the last entry (11), and Cancel gives -1.